Two export tests, toolsTakeTheExport and toolsTakeTheTextColumns, each spell out by hand how to turn assembly source into bytes with pasmo, ca65 plus ld65, and GNU as plus objcopy. The two copies differ only in file names. When a tool's command line changes, or another test wants to assemble something, the steps have to be copied again and kept in step by hand, and that is easy to get wrong. I want one shared way for the test workshop to assemble a source with a given assembler and give back the bytes, so every test uses the same steps.

Right now toolsTakeTheExport switches on the tool. For Pasmo it writes font.asm, runs PASMO into font.bin and reads it back. For Ca65 it writes font.s and the kLd65Layout config as rom.cfg, runs CA65 then LD65, and reads font.bin. For GnuAs it runs GNU_AS and then OBJCOPY, with only the .text section copied out as raw binary. toolsTakeTheTextColumns has the same three branches with "text" in place of "font". Nothing else differs: the same arguments, the same config file, the same pull of .text. So the duplication is purely mechanical.

The natural place for the shared code is the workshop class itself. It already owns the temporary directory, write, run, read and the mutable m_failure. I will give it a const method, assemble(Tool, QByteArray), that does the writes and runs for the three assemblers and returns what read gives for the output binary. It can be const because run, write and read are already const members and failures go into the mutable m_failure. A free helper taking the workshop by reference would also work, but a member keeps the temp directory details inside the class, next to the failure() accessor the tests already look at.

File names are the one real choice. I will fix them to font.asm, font.s, font.o and font.bin inside the helper. The text-columns test then stops using text.* names. That is harmless, because each test probably builds its own workshop with its own QTemporaryDir, and nothing later in that test reads text.bin by name. I still need to check that the rest of toolsTakeTheTextColumns does not refer to those paths. Reusing font.* in one workshop would only matter if a test assembled twice and needed both outputs, and neither test does that.

For tools the helper does not handle, such as the Gcc cases, it returns an empty QByteArray and does not fail. The callers already route Gcc and GccTwoUnits to their own branches, and the text-columns test keeps its default QFAIL. So the empty return is only a guard and never a path a test relies on. In both tests the Pasmo, Ca65 and GnuAs cases now fall through to a single call that assigns made. The Gcc branches stay as they are.

Error behaviour has to stay the same. Before, a failed run recorded its failure and the test went on to read whatever was there. The helper does the same run calls in the same order and then reads. The test's later check of failure() and its compare of made against the expected bytes should behave as before. I will keep the order: write the source, write rom.cfg for ca65, assemble, link or objcopy, then read.

No new test is needed. This is a pure refactor, and the two existing tests, run for each tool they are built for, are the check. They should pass with the same bytes for pasmo, ca65 and GNU as. If a tool is missing on a machine, its skip path should act as it did before.